The test server has no way to move to another day. When someone runs it by hand or tests against it, they can't check that HISTORY gives only the current day's calls, or how clients act when the date rolls over. An operator command at the server console, `nextday`, should advance the server's day by one. Later calls should be logged on that new day, and HISTORY should list only them.

RingServer reads time straight from clock_() in three places. Handle uses it to choose today's date for HISTORY, InjectCall uses it to stamp the logged call, and SimulateCall uses it to build the call detail. The clock is injected, so it can't be pushed forward from the console. I don't want to replace clock_ itself, because fixtures provide it. I'll keep a daysMoved_ offset instead and add a private Now() that returns clock_() shifted by that many days. Every read then goes through Now(), so the history date, the call timestamp and the simulated call time all agree on the day.

MoveDay increments the offset and returns the new date, so the console can answer with "day" and the ISO date. Only the date moves, not the time of day, so a detail defaults to the same "10:00 lijn 1". Help gets the command too. The test runs nextday, then calls 0699. It checks the NIEUW and UPDATEBELLERS messages, and checks that HISTORY lists only that one call and none of the previous day's.